Choosing Revert on an edited movie document throws away every change since the last save at once, with no warning. It should ask first, the way desktop apps do, naming the document. Cancel should keep the edits, and confirming should reload the saved file.

Right now revertDocumentToSaved returns early when fileName() is empty and otherwise calls revertToSavedFromFile directly. Any unsaved edits vanish, even when the menu item was picked by accident. The fix is a confirmation step, but only when isDocumentEdited() is true. A clean document has nothing to lose, so it can still revert right away without a prompt. For the prompt I'll use an HXAlert sheet on windowForSheet() rather than a blocking modal. That matches how other document prompts behave. The message names displayName() in curly quotes, the buttons are Revert and Cancel, and the informative text says the changes will be lost.

The completion handler runs later, so it holds a shared_ptr to self to keep the document alive. It also checks fileName() again before reverting, since the name could change while the sheet is up. The existing test needs updating. It should drive Cancel first and check that the document is still edited and still at its edited duration. Then it drives Revert and checks that the edits are gone and the original 30-unit duration is back. It should also pin the exact message text.